Interlaced GIFs with small heights, where some interlace passes would begin past the last row, can make the decoder write outside its output buffer. Such images should decode to the same result as giflib for every small height, and the comparison tests should cover this.

In GifDecoder::decode and decode_pixels, each stream row is mapped to an output row through row_of, and the result is used directly to compute the target pointer. For interlaced images of very small height, the mapping can probably yield a row at or beyond height_ (or negative). Nothing checks it, so memcpy or the pixel copy lands outside the output buffer. I could rework row_of to clamp, but a clamped row would silently overwrite valid data. I will guard at the call sites instead: if the row falls outside 0..height_-1, decode stops its row loop and decode_pixels returns 0 as a failure.

The test should pin the small-height cases directly. I am adding a loop to the giflib comparison test that writes noise pictures 3 pixels wide and 1 to 24 rows high, marked interlaced, and compares each against giflib. The expected count rises by 24. Whether giflib-written files at these heights ever reach the guard still needs a look. Either way, the corpus checks whether the output matches for every pass layout.